The 1 % target for the liquid density D' is checked in two places, the eta fit and the report, and the report keeps its own copy of the limit. The two could drift apart. The report's "within 1 %" counts and density-miss notes should always agree with the fit's judgement. Pairs with no D' data should count as not meeting the target, but should not be reported as density misses.

Right now `fit_eta` decides that eta stays 1 by comparing `alone.Dliq <= kDensityTarget`. The report file defines its own `constexpr kDensityTarget = 0.01` and repeats the comparison: `fits_section` counts `dense` with `<=`, and `eta_section` adds `density_miss` when `fitted.Dliq > kDensityTarget`. I want one predicate, `meets_density`, beside `meets_p_and_y`. It goes in the header, with a comment saying it returns false where D' is not given. The fit and the report both call it, and the report's copy of the constant goes away.

NaN is the edge case. `NaN <= target` is false, so the `dense` count and the fit's eta decision keep their current behaviour. But `NaN > target` is also false. So the plain negation `!meets_density` in `eta_section` would start attaching `density_miss` to pairs that have no D' at all. I therefore guard it explicitly with `!std::isnan(...)`. Tests should pin down three cases. A Dliq exactly at the target counts as meeting. A NaN Dliq is neither counted as dense nor given a miss note. A value above the target gets the note.